The simulated station always runs at real-time speed. Long waits such as the start-up countdown cost real minutes every time it is launched with --root, which slows down manual checks and development. Users want an option on the simulated run to make its clock go a chosen number of times faster, and calendar time should follow at the same rate. The real target must reject the option and stay on real time.

Today main reads only --version and --root DIR, and any other argument leads to usage(). When a root is given it calls makeSimPlatform(root), and the simulated platform keeps its own idea of time. For the station to run faster, the simulated platform has to take a clock from outside. Scaling each wait inside the app is the wrong fix. A clock whose now(), wallTime() and sleepFor() all follow one scale keeps timers, sleeps and calendar time consistent with each other. I will pass a ScaledClock into makeSimPlatform. Tests and the tune benchmark then pass a ManualClock instead, so the benchmark no longer needs its noPause hook, because pauses already take no time under that clock.

On the command line I add --time-scale X. It must be followed by a value, and strtod must use up the whole string. The result must be finite and greater than zero. Anything else, including a missing value, zero, a negative number, inf or nan, or trailing text, falls through to usage(). The option is valid only together with --root, and I check that after the loop so the order of the flags does not matter. Without the flag the scale is 1.0, so a plain --root run keeps real-time behaviour. The usage text should also show the new option. Tests should confirm that bad values and a missing --root end in exit code 2, and that a scaled clock's now() and sleepFor() move in step at the chosen rate.